The archive commands stay quiet in two cases that mislead users. The first is a folder that holds no archive files at all, often because the real archive sits in a subfolder. The second is file modification times that disagree with the moments in the names. The viewer orders its newest measurement and its time lists by file time, so the check should report that mismatch. For an empty folder, the list command should say so, name the subfolders that do hold archive files, and exit non-zero.

Today this header declares checkArchive, contentFindingTexts, contentRulesVersion and nameProblem. None of these looks at file modification times, and none explains a directory with no archive files. runList prints an empty tree and returns exitSuccess, so a user who points at the parent of "archive" gets nothing and no hint. I'm declaring two helpers next to the other check functions. fileTimeFinding takes the QVector of archive::ListedFile, which needs archivelisting.h. It yields at most one Finding for the whole archive rather than one per file, giving the count and the first file by name, so a whole-archive clock shift doesn't flood the report. The name's moment is read as local time and only differences above a day count, which absorbs timezone offsets.

noArchiveFilesText returns an empty string when the folder does hold archive files. Otherwise it names the subfolders that do. runList calls it when tree.listedAnyFile is false and returns exitFindings. Find probably needs the same wiring, since its help text now mentions that exit code. Tests should pin these behaviours:
- a folder whose only archive files sit under a subfolder "archive" gets a text naming that subfolder;
- a folder with files gets the empty text;
- a time skew under a day raises no finding;
- several skewed files raise a single finding with the right count.